The reporter's "Restart Velmora" option promises to split the restart command line the way a shell does, but it does not. Single-quoted paths such as '/opt/my app/velmora' are not kept whole, and a quote left open is accepted, so the dialog may try to start some mangled program. I want shell-like splitting, including single quotes. A command with an unclosed quote, or one whose program turns out empty, should not offer a restart and should log a warning, so that users are not promised a restart that cannot work.

Today setRestartCommand only checks that QProcess::splitCommand yields something, and it stores the raw string. restartIfChecked splits the string again and passes program and arguments to the starter, which by default is a lambda around QProcess::startDetached. As far as I know, splitCommand handles only double quotes and does not report an unbalanced one. That means "'' --safe" or "'/opt/my app/velmora x" would get past the check. I want a parser of our own, probably parseRestartCommand returning a std::optional of a RestartCommand with program and arguments. The empty optional means a quote is left open. I parse once, in setRestartCommand, and keep the result in m_restart. I keep m_restartCommand for log lines and to tell whether a restart was set, so the check and the start always use the same split.

Two cases each get their own WARN line. An open quote logs a warning that carries the command text. A blank command, or one whose program is empty, like '' --safe, keeps the existing "is empty" message. In both cases the check box stays hidden. The Starter type changes to take the parsed command, and the default becomes a startDetached function that takes it. Callers and tests with the old two-argument lambdas have to be updated. Tests should pin down that none of blanks, empty program, or an open single or double quote (including an escaped closing double quote) offers a restart or calls the starter. Each of those cases logs exactly one matching warning, while no command at all logs none.